The GPX import/export code and its tests do not match the project's formatting style. Braced initialiser lists have no inner spaces, some lines run past the column limit, continuation lines are aligned under opening parentheses instead of using the usual indent, and a one-line constructor and one-line lambdas are squeezed together. Please bring the GPX sources, header and test file into line with the project style so later diffs stay readable and a formatter run leaves them unchanged. Behaviour, message texts and test expectations must not change at all.

Most of the project follows one formatting style, and the GPX work drifted from it. In the test file, braced lists such as the folder list in the Program constructor, the quickLog push of {49.0, 2.0, 5.0} and the waypoint push are written without inner spaces. The ChartRecordBytes call, the expected choices vector and the EXPECT_NE on the "Premature end of document" message are each a single very long line. The two chooser lambdas passed to ImportGpx1Click sit on one line with their bodies. The sibling GPX files show the same habits: continuations aligned under an opening parenthesis, a constructor with its initialiser and empty body on one line, and long string constants that overrun the limit.

So the cause is style, not logic. Nothing here misbehaves. The lines simply differ from what the formatter produces, which makes every later edit to these files drag in unrelated whitespace noise. I want the code to look exactly as a formatter run would leave it.

The code itself suggests a couple of tempting shortcuts. One is to hand-tweak only the worst lines. That would leave the files still disagreeing with the formatter, and the next person would reformat them anyway. The other is to reflow the long literals, splitting "Open a chart first: GPX waypoints become waypoints of the open chart" or the route choice strings into concatenated pieces. I avoid that because it changes tokens, not just whitespace, and risks altering text the tests compare byte for byte. The formatter's own choices are better. It breaks before the assignment in the kGpxOpenChartFirst declaration, wraps the expected vector after the comma, and breaks the ternary in RouteFromGpx so that ? and : lead their lines. None of this touches a literal.

Care is needed around string contents. Expectations like "Far & away              19   ", "kept as it was\r\n", "Route Other (1 points)" and "Waypoint Database Full ! 3 GPX waypoints were not added" contain significant spaces and must stay byte-identical. The same holds for the "19   " padding in RouteFromGpx and the snprintf format in TimeOfDayText. For the lambdas, the chooser bodies simply return std::optional<std::size_t>() or std::optional<std::size_t>(2), and spreading them over three lines does not change what they capture or return. The `<< text` streamed after the wrapped EXPECT_NE must still attach to that assertion, which it does as a continuation.

Beyond the test file, the GPX header and the two GPX source files need the same treatment. That means the spaced braced inits in GpxFromRoute, AddGpxWaypoints and QuickLogFromGpx, the re-indented continuations in GpxChoices, ImportGpx1Click, ImportGpxWaypoints1Click and DateOfLogName, and the split records constructor in ExportLogGpx1Click. Other GPX-related files should probably get a formatter pass too, but that still needs a look.

No new test is called for, since behaviour is meant to stay fixed. What has to hold is that the existing GPX tests pass unchanged. That covers the user choosing one of several routes, cancelling the chooser, the track log staying separate from the day's log, a malformed file writing nothing, and waypoints joining the open chart up to the limit. Running the formatter a second time should then produce no further edits, which pins down that the files now match the style.